When the game site is served over https, the proxy can only pass a browser's CONNECT to it through as an opaque tunnel, so the site's pages are not served the way plain ones are. The proxy should answer the site's secure connection itself and serve the requests inside it as it serves plain http. A peer that connects and stays silent, or a browser that keeps the connection open, must not tie up workers or delay the proxy's stop.

Today a CONNECT to the game site can only take the tunnel route, so the proxy never sees the requests inside it. A new route will have the proxy terminate TLS for the site's https host and port, and hand the decrypted requests to the normal relay. The upstream side then speaks TLS to the site and verifies it. This brings two timing problems into this constants file. A worker now runs the browser's handshake right after the tunnel's answer. A peer that opens the CONNECT and sends nothing would hold that worker, so I bound the handshake at kSiteTlsHandshakeMs, 5000 ms. A few round trips on loopback fit well inside that.

Between requests, a plain connection can go back to the listener's watch, but a TLS connection cannot, because its state lives with the worker. So the worker keeps it, and a browser holding it open would otherwise block the proxy from stopping. I make the worker look for the stop every kSiteTlsStopCheckMs, 200 ms. Tests still need to pin down three things: that a silent CONNECT gives up its worker after the handshake bound, that the stop completes while a secure connection sits idle, and that TLS bodies never go to the tunnel loop.